The render tests name their constants in Google-style `k` prefix form: kWidth, kHeight, kGreen, kHalfPi. The rest of the project uses snake_case, so the test helpers read differently from the code they exercise. These names should follow the project's snake_case convention, and every test that uses the shared frame size should keep compiling and behaving exactly as before.

The shared render_test header defines the off-screen frame size as kWidth = 320 and kHeight = 256. The GL harness uses them for the renderbuffer storage, the viewport, pixel readback, the pixel_at row flip, colour_near clamping and the PNG snapshot. Test files import them with using-declarations or using namespace render_test. This fixture pulls in kWidth and kHeight. It uses them to set the camera's grid viewport, to bounds-check the neighbourhood loop in the box-pixel counter, and to scan the whole frame in box_pixels. A standalone benchmark-style file keeps its own local 1024×768 pair with the same names, and other tests have kGreen and kHalfPi.

I will rename to frame_width and frame_height, not bare width and height. Those bare names would be ambiguous beside set_grid_viewport parameters and locals such as laid_out's w and h. The rename must be applied at once across the header, the harness and every including test, or the using-declarations here stop compiling. The other k-prefixed constants should be renamed alongside for consistency. The values and the bounds comparisons (strict < width and height, min with size minus one) must stay exactly as they are. No new test is needed. The existing pixel tests passing unchanged is the check that behaviour held.